The card maker cannot be used with a screen reader or with the keyboard alone. Tab skips the card preview and the two forum links. A blind user hears edits, buttons and the combo box without names, or only by their internal names. The preview, which is a picture, says nothing about what the card holds.

Every control that takes the focus or a click should have a spoken name and a fitting role. The preview should describe the card's current lines. The links and the background music toggle should be reachable with Tab, and the links should open from the keyboard or through assistive technology.

Today the focus chain that starts at 编辑框1 runs through the four edits, 编辑框6, 组合框1, 编辑框5, 按钮2 and 按钮1, then lands on 超文本浏览框1. The test pins exactly those ten stops. The preview 画板1 and the links 超级链接框3 and 超级链接框7 are Qt::NoFocus, the same as the decorative 标签1 and 外形框1. So a keyboard user jumps straight from the buttons to the web view and can never reach the links or the card. Nothing gives the widgets accessible names either. The edits sit next to painted labels rather than QLabel buddies, so a screen reader probably reads an empty name or the object name.

I want the links, the background music toggle and the preview in the tab order, between 按钮1 and 超文本浏览框1. I will give them Qt::TabFocus rather than Qt::StrongFocus. The comment in the test says why: a click on a link or on the picture should leave the focus where the user was typing. Only Tab should land there. The inner boards 显示画板 and 合成画板 stay NoFocus, so the composite preview is one stop and not three. A focusable board also needs to show its focus. DrawingBoard will draw a style focus rectangle inset from its edge when it has focus. Its constructor is a natural place to make sure the custom accessible interfaces are registered.

For names, I will set them per unit: 论坛昵称, 论坛名称, 论坛职位, 联系ＱＱ, 个性签名 and 头像图片 for the edits, and 名片模版 for the combo box. The buttons become 生成制作名片 and 选择个性头像, the links 技术论坛 and 云径论坛, and the music control 背景音乐. 外形框1 gets 名片设置 as a Client, and 标签3 gets 关于本程序. The roles matter as much as the names. A drawing board has no natural role, so it needs an interface that reports Graphic. The links must report Link and offer a press action, and the music toggle reports CheckBox. A plain setAccessibleName would not give the board its role, its action or a live description. That is why I am going with registered accessible interfaces rather than just properties.

The preview's description should read the card line by line: template, nickname, forum, position, QQ, signature and avatar. It must be built when asked, not cached. Clearing 编辑框3 has to drop the 论坛职位 line, so an empty field leaves out its whole line, label included. The avatar line should say the built-in avatar when no file is chosen. Pressing the link through the action interface must go through the same host opening path as a click, so the test can check openedAddresses.

Last, I want a sweep that keeps this from decaying. The test walks the window's accessibility tree depth first and collects every valid node. It keeps the ones that are focusable or offer a press or toggle action, skips invisible ones, and reports any with an empty trimmed name. The web view's Client node is exempt, since its content names itself. The failure message lists the object name, class and role of each offender, so a new unnamed control is easy to find.

The test file needs QAccessible included. The focus-chain loop goes from 10 to 14 steps, and the expected list gets the two links, the music toggle and the board before 超文本浏览框1. The TabFocus and NoFocus checks are split into two groups. Related work elsewhere covers the saved notice as an alert and the overflow hint as a description, and those have their own tests.